When a drop onto the grid puts rows in for the dropped data, two cases go wrong. If the program refuses the dropped text and the link is placed instead, the link is not given a row of its own the way dropped text is. If the last lines of dropped text are all refused, the rows made for them stay behind as empty rows, which a paste does not do. Both should behave like the text path and like a paste: a row for the link, no leftover rows, and selections, hidden rows and the floating footer's row all kept right.

Right now `DropText` works out `extraRows` from `PastedTextRows(Text)` as a const before anything is written. In the `OleInsertRows` branch it moves `d.FDropSelection` down past the insertion point, calls `InsertRows(ARow, extraRows + 1, true)` and nudges the top row, all inline. After the write it sets `FCutShort` from the paste record and from `ARow + extraRows` against `RowCount()`. Nothing looks at which of those rows the paste actually wrote to. When `OnClipboardBeforePasteCell` turns down every field of the trailing lines, the rows made for them stay blank, both the inserted ones and the appended ones. A paste would take those rows back.

I'll split the insertion into a helper, `putRowsIn(ARow, Count)`, that does the drop-selection shift, the insertion and the top-row fix. The link drop path needs to call the same thing. As far as I can tell it currently writes the link onto the row under the pointer, or handles it some other way, instead of putting a row in. I still need to check exactly how the link path picks its target row. It has to match the text path in two cases. With a hidden row above, the hidden row must stay hidden. Over the floating footer's row, when `AllowClipboardRowGrow` is off, the link must land above that row, just as its text would. Sharing the helper is better than copying the block, because the drop-selection bookkeeping is what keeps a move from clearing the wrong rows, and two copies would drift apart.

For the refused lines I'll add `takeBackUnwrittenRows(record, ARow, extraRows)`, and call it only when `FNewRows` says rows were actually made, whether put in or appended. It scans rows `ARow + 1` through `ARow + extraRows` in every column, asking the record which cells were written, and keeps the last written row. The rows after that are removed with `RemoveRows`, which should pull the rows below back up and carry hidden rows and the footer's row along. It also has to shrink `FDropSelection` so a move still clears its source, and restore the top row. The function returns the smaller count, and `extraRows` stops being const so that count feeds `FCutShort` and the selection set afterwards. I'm choosing this over cutting the row count up front because refusals come from a per-cell event. Only the record knows the outcome after the fact, and it is the same information `takeBackPasteRows` relies on elsewhere.

There are edge cases to handle. If the only refused lines sit in the middle, nothing is taken back, because the loop keeps the last written row. The first row `ARow` always counts as written, so at least one row stays. In the append case with the footer visible, the footer's row has to end up last, after the written row. A hidden row among the rows below has to keep its hidden mark after the removal moves it.

For the tests, the link case drops onto row 3 with `OnOleDrop` refusing the text. It checks that the link sits in its own inserted row, that row 2 stays hidden when it was hidden, and that on the footer's row 7 the link lands above r7. The text case drops "x\ty\r\nn1\tn2\r\nn3" with every "n" field refused.

In that text case I'll pin the resulting rows for insertion, insertion with row 5 hidden (so row 6 stays hidden afterwards), plain append and append with the footer. I'll also pin the grid selection to the single written row. `FDropSelection` should move from row 6 to row 7 only when inserting, since only one row remains above it, and stay at 6 when appending.